The WMF, EMF and BMP fuzzers still check a written-back copy of each picture built from `encoded()`. Writers are meant to keep the picture's own bytes in front of a description instead. The fuzzers should check that kept-bytes path, so fuzzing covers what is actually stored and read again.

The WMF fuzzer takes `picture->encoded()` and checks three things: `pictureEnd()` stays within the input size, the encoded length equals `pictureEnd()`, and loading the encoded bytes encodes to the same bytes again. That assumes a fresh placeable header is regenerated on write. The layer tests now say the bytes are kept byte for byte through `headForDescription`. The tests for checksum rewriting and the inch-96 default are going away, so the fuzzer's round trip on `encoded()` checks behaviour that no longer matters.

I keep the bound check on `pictureEnd()` against `size`, since it is still an invariant of loading. The round trip goes to a helper, `checkKeptForDescription`, that the EMF and BMP fuzzers also call. I pass it the picture, the raw `bytes` and `store::loadPlaceableWmf`. I use one helper rather than three inline checks so the three formats check the same property.

Judging by the BMP test, the helper should probably take the kept head, append a description, reload it, and require the same size and pixels. It should also require that `pictureEnd()` does not reach into the description. The helper's contents still need writing and checking.